The route "/6126" copies the alarm-input e-mail schedule to several inputs, but it has no handler. Today the page cannot set the schedule, the on-flag, the interval or the snapshot channels across a list of inputs. The alarm-input record also has no place to keep an e-mail on-flag. We want this route to work the way the buzzer copy ("/6125") does, including reporting failure when any listed input could not be stored.

AlarmInRecord has audio_id followed directly by name, and it has nothing to hold the e-mail on-flag. I add an int32 email_enable after audio_id. That moves name from offset 60 to 64, moves tri_chn_alarm1 from 576 to 580, and grows the record from 644 to 648 bytes, so the static_asserts have to be updated. I also add a field descriptor "email_enable" limited to 0..1, though a request with enable 2 is not refused, since the copy handler discards the result of record_from_json. Any stored table or schema that mirrors this layout probably needs an email_enable column as well, and I still need to check that. The copy handler can then reuse set_schedule_and_fields, with a renamed pick that maps email_enable, email_interval and tri_snapshot to "enable", "interval" and "triSnapshot".

set_schedule_and_fields writes a record only when memcmp shows that the request changed it. For the e-mail page I want every listed input written, even when nothing changed, so a refused write still surfaces as an error. I add an optional store mode that defaults to the current behaviour, so "/6125" and the video-loss copies keep working as they do now. The test should post to "/6126" with inputs 6, 7 and 99. It then checks that the interval, the snapshot truncated to 64 characters, the schedule section, and email_enable = 1 are stored for inputs 6 and 7, and that input 8 is untouched. It also checks for a single notice with the mask of 6 and 7, an error from a refused write even when the values are unchanged, and the response to enable 2.